A league's configuration is capped at 64 KiB and 64 members. That is too small for a league of hundreds of boards, each with its own member line. Raise the limits so such a league fits, and keep the error that tells an operator which limit the file broke accurate.

The configuration reader refuses a file larger than kMaxConfigBytes, now 64 * 1024. The test for a wrong configuration pins that with a file of about 70000 bytes and expects the message "longer than 65536 bytes". kMaxMembers is 64. A league of hundreds of boards needs far more members than that, and every member's line also takes room in the file. So I am raising kMaxMembers to 500 and kMaxConfigBytes to 128 * 1024, leaving kMaxNameBytes at 30.

Once the byte limit moves, the 70000-byte case in AWrongConfigurationSaysWhatAndWhere becomes a valid size and that test fails. I will pad the file to 140000 bytes, which is past 131072, and expect "longer than 131072 bytes". That pins both the new bound and the number the message prints. I probably also need to check that the member limit is enforced and reported somewhere, and whether any other test depends on the old count of 64.